Graphics input keeps every kind's state in one shared private record: the flic and Zorblax handles, raw sizes, AVI and still-image readers, one shared frame buffer and "skipped" flag, and the list walker. Each kind also has free read, rewind and close functions that must be called for the right kind. That makes adding or changing a kind risky and lets one kind's fields leak into another. I want each input kind, Zorblax included, to own its own state and clean-up behind one common interface. Decoded frames, palettes, skipping, rewinding and cancelling must behave exactly as they do today.

Today the Zorblax opener stores the ZorbHandle in p->zorb. It sizes p->frameBuffer with a pitch rounded up to four and points ZorbSetOutput at that buffer. ReadZorblaxFrame, RewindZorblaxSource and CloseZorblaxSource then work on those shared fields. On the first read, the reader decodes and advances every frame before p->firstFrameIndex, since Zorblax frames are coded as changes. It reports progress with "Skipping frame %li..." and sets p->skipped. Every read copies the palette, reports a palette change on the first read or when FreshPalette is set, then clears FreshPalette. It sets src/srcPitch and frameDepth 8, and reports Failed if ReadFailed was set before advancing. Rewind zeroes the buffer and seeks to frame 1, guarded by a null check on p->zorb.

The trouble is that GFilePrivate is a union of every kind's needs. frameBuffer and skipped are even shared by flic, Zorblax and raw. The header is declaring a GraphicsSource interface with Read and Rewind, and GFilePrivate will hold a single unique_ptr source. So the Zorblax code has to become a class that owns the handle, its pitch, its frame vector and its own skipped flag. The flic, wave and list sources get the same treatment. I keep the class in an anonymous namespace, because only OpenZorblaxSource needs to make one. The destructor takes over the job of CloseZorblaxSource. I could keep the free functions and dispatch on g->kind, but that keeps the shared fields alive, and that is exactly what I want to remove.

The skip loop moves to the shared SkipToFirstFrame template, which takes a lambda that decodes and advances. I still need to check that its progress level and message match the old loop: level 1 for the first frame, 0 after that. Rewind now clears skipped_ itself. The old Zorblax rewind did not touch p->skipped; probably the shared rewind cleared it, and I should confirm the behaviour matches. The null guard is no longer needed, because a source exists only once the open has succeeded.

Construction order matters. pitch_ must be declared before frame_ so the vector is sized from it. ZorbSetOutput keeps a raw pointer into frame_. That stays valid because the vector is never resized, and std::fill in Rewind does not reallocate. When the size check fails, the handle is closed directly before any source is made, so there is no double close. The bare 16384 becomes a named constant. The loop over seven audio formats uses ZBX_MAX_TRACKS instead; I need to confirm that it is seven and that trackInfo holds that many. This file needs <vector>. The header drops its avi_reader and image_layer includes and the ZorbHandle forward declaration. That is fine here, because this file includes codec/zorb.h.

Elsewhere, the old ReadSourceFrame, RewindSource and CloseSource entry points go away. Their callers need to use p->source directly, and CloseSource probably just becomes resetting the pointer. Those callers and the header still need a look.

A test should open a Zorblax file with a nonzero first frame and check that the first delivered frame and palette match the old output. The first read must report a palette change, and a cancel during the skip must return Cancelled. After a rewind, the same first frame must come back with the skip done again. Closing must release the handle exactly once. The size bounds should reject 0 and anything over 16384, and accept 16384 itself.